The process layer can open another process to wait for its end and can say whether a process id exists. It cannot find running processes by program name. Callers that look up processes by executable name, the way Windows code does, need a lookup that ignores case, accepts a full path, and also covers other users' and ended-but-unreaped processes.

Today the header offers OsPlatProcessWaitEnd and OsPlatProcessExists, and nothing that turns a name into ids. I will add a lookup that walks /proc. For each pid it takes the file name of /proc/<pid>/exe. Where that link cannot be read, because the process belongs to another user or has ended and not been reaped, it falls back to the command name. The kernel cuts that to 15 characters, so in the fallback only the first 15 characters of the wanted name count. The name is compared without case, and only the file-name part of a path counts, with both '/' and '\' taken as separators. An empty name, or one longer than the maximum, gives 0. I make that limit a public constant so that callers and tests can use it. I need cstddef for size_t.

The walk stops once the caller's array is full, and the call returns how many ids it stored. Null name or array pointers give 0. Tests should check that the test program finds its own pid under different case and through both Unix and Windows paths. Near misses, "/nowhere/" and an over-long name should find nothing. A forked child that has ended but is not reaped should be found by its cut command name, but not by a name 14 characters long. With the array full, the count should be capped at its size.